Automatic blocking of scanning hosts is too eager. A host is blocked on probes alone, though a probe's source address can be forged. Multicast, broadcast and reserved sources are not refused, and neither are this machine's own addresses, gateways and name servers. The same host is blocked again on every alert, and nothing limits how many hosts are blocked in total or how fast. Ignored hosts must match exactly. A block table left by a crashed run also stays in place when blocking is off. Blocking should act only where it is justified, stay within bounds, and report what it holds back.

Today `OnAlert` takes a bare host string, a timeout and a list of ignored host strings. It gives up when the mode is Off, when `IsLoopbackOrAny` matches, or when the host equals an ignored entry exactly. Otherwise it builds the nft command. In dry run it only says it would block; in Block it runs the command when the table exists. Nothing records which hosts are already blocked, so every repeated alert runs nft again. Nothing caps how many hosts are blocked or how quickly. `Configure` with blocking off just calls `Stop`, and that does nothing unless this run made the table, so a table left by a crashed run keeps its bans.

The core issue is that the blocker trusts every finding the same way. A probe-only finding says nothing reliable about its source, so by default I only block a host that completed a handshake. The finding has to carry that fact; the counter can set it from whether the host's kinds include `ProbeKind::Connect`. Under a `BlockPolicy`, `blockprobes` lets an operator opt back in. The loopback check grows into `IsMartianSource`, a set of parsed ranges covering the unspecified, loopback and multicast space for IPv4 and IPv6, and the reserved space for IPv4. I also consult an injected infrastructure reader, defaulting to `ReadInfrastructureAddresses`, so that our own addresses, broadcasts, gateways and name servers are never blocked. Ignored hosts become `AddressRanges` checked with `AnyContains` rather than exact strings.

For bounds I want to reuse `CAlertRateLimiter` instead of writing a second limiter. To do that it needs a `HoldBack` entry point for hosts refused for a reason other than its own rate, plus a `TakeHeldBack` that returns the count and names rather than the alert wording, so that `Flush` can say its own "not blocked" summary with the shared `NamedHostsText`. A `blockedUntil_` map records expiry per host. A host still inside its window is skipped silently and is not counted as held back. When the map reaches `kMaxBlocked`, expired entries are dropped first, and only if it is still full is the host held back. I validate the command, then the policy, then admission, so that only eligible hosts use up the rate.

The map needs care. Dry run records entries too, so its output matches what Block would do. That means a change of mode must clear the map, or dry-run entries would suppress real blocks. Making the table clears it, and so does `Stop`, because removing the table lifts every ban. If the nft command fails, I erase the entry so a later alert can retry. In Block mode without a table I now return before any bookkeeping. On the first `Configure` that leaves blocking off with no table of ours, I try `RemoveBlockTableCommands`. If it fails, for lack of privilege or because there is no such table, I say nothing. If it succeeds, I say that an earlier run's table was removed.

Outside this file, the header declares the new types, constants and constructor parameter. The scan watcher must build the policy from settings, parse the ignored ranges once, and call `Flush` periodically. The `blockprobes` setting probably still needs adding and documenting, so I still need to look at the settings code.

Tests should use a fake runner and a stub infrastructure reader. They should pin these points: probe-only findings are refused unless `blockProbes` is set; martian sources, including IPv4-mapped ones, are never blocked; infrastructure addresses and ignored ranges are refused. A repeated alert inside the window runs nft once. A failed run allows a retry. The per-minute cap and the `kMaxBlocked` ceiling hold, with `Flush` reporting the held-back hosts only after the minute. A mode switch resets the map, and the first off-mode `Configure` runs the removal and reports only when it succeeds.